The exact-type tests for expressions and variables are scattered and redundant. This file keeps its own cached class lookup, does a pointer cast around the shared expression class handle, and repeats the "instance, not exclusively borrowed" check inline. Meanwhile, other code has its own private copy of the same logic for variables. The class lookups and borrowed-instance checks should live in one shared place and be used here, so that behaviour stays the same and stays consistent across files.

In operand_of I compare Py_TYPE(raw) against expression_type(). Because that function returns an nb::handle today, I have to reinterpret_cast its ptr() to a PyTypeObject*. Further down, the accumulator's fast path uses a local template class_of<T>() that caches nb::type<T>() as a PyTypeObject*. After matching the exact type, it calls instance_of<T>(item) and then rejects the item if borrow.exclusively_borrowed(). The operand-conversion file has the same idea with its own anonymous-namespace direct_instance and variable_type. So there are now three ways of asking "is this exactly one of our classes, and may I read it?"

I am moving direct_instance into the shared header built on ready_instance. expression_type() and variable_type() will both return PyTypeObject* and be declared next to PyExpression. That lets this file drop class_of and the cast, compare against variable_type() and expression_type(), and fetch the instance with direct_instance<T>(item, type), which already folds in the exclusive-borrow refusal. I prefer this to keeping class_of, because class_of would just be a third cache of the same type objects. Having direct_instance repeat the type test the caller has just done costs only one pointer comparison on the exact class.

The semantics I need to keep: a variable or expression that is exclusively borrowed makes the fast path return false, and so does one whose instance isn't ready. The expression path still requires Py_REFCNT(raw) == 1 and a sole-owner SharedExpression before it moves the value out. A test should check that summing plain variables and temporary expressions gives the same result as before. It should also check that a borrowed variable or expression falls back to the slow path instead of being read, and that operand_of still accepts floats, ints, expressions, variables and _expr carriers.